Writing a file in one step reports failure by throwing, while callers such as the profile writer and settings code are moving to returning their errors. Whole-file writes should hand back the error, with the old file kept intact, so callers can pass it on without exception handling.

Today writeFileAtomically returns nothing and throws an Error built by fileError or failed(errno) at each step. Those steps are: a target that is a directory, creating the temporary file, fchmod to copy the old mode, the write, fsync when Synced, close, and the rename. Callers like writeProfileString and setValue are switching to Status, so a throwing writer in the middle would force them to catch and convert. I make the function return Status, turn each throw into a return of the same error, and return an empty Status at the end. The final folder fsync after the rename stays best-effort, with no error reported.

The header needs platform/result.h, and its comment should describe a returned error instead of a throw. Every caller has to handle the result now. writeProfileString returns it directly. Other callers, probably the wizard's message-file writing, still need a look, because a dropped Status would silently swallow the failure. A test should check that writing over a directory returns the EISDIR error and leaves things untouched, and that a successful write returns no error and replaces the contents.